The simulated valve miscounts cycles. Every small change in the stem's direction is taken as a reversal, so an overshoot after a step, or a stick-slip jump, adds a cycle. The device already carries a cycle deadband setting in its travel/cycle data. The count should honour that deadband, so that only real strokes down and back up add cycles and the reported counts look like a real positioner's.

Right now countTravel takes the sign of each step's movement. When that sign differs from m_lastDirection it treats the step as a reversal, and it counts a cycle whenever the new direction is upward after an earlier one. So any jitter in the mechanics counts, however small: an overshoot that settles back, or a step that sticks and then slips. I want to track the farthest point since the last reversal in m_turningPoint. Movement further the same way just moves that point on. A movement the other way counts as a reversal only once the stem is back from that point by more than m_cycleDeadband. Checking each step alone can't do this, because a slow creep back over many steps has to add up against the turning point. Before the first reversal, m_lastDirection is 0, so the first movement beyond the deadband sets the direction and adds no cycle. restAt has to reset the direction and the turning point, so that a device put at rest starts clean.

The deadband comes from the last word of table 173, in tenths of a percent. I apply it when the handlers are installed and again after each write to 174. The setter clamps negative values to zero. The tests should check these cases: a single step and its overshoot gives no cycle; steps one way give none; two full swings give 2, and a trailing downstroke still leaves 2. Swings of 5% give none under a 10% deadband, but they do count under a 2% deadband.